The demo portal page ships a sample line that its copy button puts on the clipboard so people can watch the outbound paste shield catch sensitive data. Nothing checks that this line still trips the shield. If someone edits the sample text, or changes the shield's detectors, the demo can quietly stop showing the SSN, EIN and live API key catches it exists to show. We need a guard that keeps the sample line and the shield in step.

The built-in proof page tests already distill "demo-portal" and check that it has no table and that the "Paste Into External Input Below" text survives. None of them look at the sample box itself, the element with id "sampleText", or run its content through OutboundPrivacyShield. I'll pull the sample straight from BuiltInProofPages::page("demo-portal").html. I take the text between the opening tag's `>` and the next `</div>`, rather than going through the distiller, because what the copy button copies is that raw text, not the distilled blocks. Finding the markers is asserted, so a renamed id fails loudly instead of scanning garbage. I also assert the slice has no `<`, so nested markup inside the box can't sneak in and give a misleading scan.

Then I scan the sample and compare the ordered list of finding kinds to exactly ssn, taxEIN, apiSecretKey. Comparing the whole vector, not just checking that each kind is present, pins down the order too, and it catches an extra or a duplicate detection. That is stricter, and it will break if the sample gains another item, which is what I want for a demo that's meant to show exactly these. Last, the redacted text must not contain "512-48-3390", "84-3920715" or the "sk_live_" prefix. I use SCOPED_TRACE so a failure names which secret leaked through. The test needs the shield header included.